Kelpmark's start-up has no command line: `--help` and `--version` aren't answered, and an unknown argument is ignored. Two copies of the game can run against the same save file at once and overwrite each other's progress. The save can also end up next to the executable. The program should answer help and version even without a display. It should refuse a second copy that would share the save, and keep saves in the per-user data directory while still being able to resume an old save found beside the executable.

Today main builds the QApplication straight away and sets the application name, organization and desktop file name. It then fills GameUiOptions with saveFilePath(), constructs GameUi, sets the window icon and enters exec. Because QApplication connects to a display first, `--help` can't be answered on a headless machine. Nothing parses arguments, and nothing stops a second instance. saveFilePath() prefers the executable's directory when a probe file can be created there.

My plan is to split start-up in two. identifyApplication() sets the names before anything else. readCommandLine runs once on the raw argv before QApplication exists. On that pass it can't refuse unknown options, because Qt's own options such as `-platform` are still present. It runs again on QApplication::arguments(), and that pass rejects what Qt leaves behind.

The rest of the start moves into runGame(). It takes a save lock and shows a warning on stderr and in a message box, returning 1, if another copy holds the save. Saves always go to the data directory. Resuming falls back to the legacy file beside the executable only when no save (or symlink) exists yet. MainWindow and GameUiOptions therefore need a separate resumePath, and paths go through nativePath.

Tests should pin down both parsing passes, the lock refusal, and the choice made by resumeFilePath.